The three I/O property pages (search I/O, search criteria, set I/O) each repeat the same code to pick up the shared page-side I/O configuration on first selection. It is filled from the control's configuration only when no other I/O page already holds it, so that unapplied edits on another page survive. Three copies of this rule can drift apart. The rule should live in one place and keep working exactly as it does now.

Each page's file declares its own kIoPageBits mask. It tests scope_.AliveMask() against that mask with its own bit_ excluded, fetches scope_.IOConfigurationPropertyPage() into configuration_ and returns E_POINTER if there is none. Only when no other I/O page is alive does it Copy from scope_.IOConfigurationControl(). The logic is identical in all three pages and depends only on scope_ and bit_. ScopePage already owns both, so I plan to move it into a protected ScopePage helper that writes the pointer through an out parameter and returns the HRESULT. A free function would need scope_ and bit_ passed in. Keeping the mask constant local to the helper removes the three duplicate constants.

The ordering has to stay the same. In the search I/O page, SetPageExists(bit_, true) runs after the alive check. In the set I/O page there is no such call before the check, and I leave that as it is. A test should pin down three things: the first live I/O page copies from the control, a second page opened while the first is alive keeps the first page's edits, and a missing page configuration still yields E_POINTER.